The IC clock text is rebuilt at every tick, and each rebuild costs more than it should. The clock's switches (seconds, AM/PM, weekday) are looked up in a map for each text, weekday and season names are turned into new strings at every refresh, and number fields are written into temporary strings. The calendar arithmetic is also mixed into the date object, and setting names and constants are spelled out again in several places. The ticks should get cheaper with no visible change in output. A change to the settings file must still show up at the very next tick.

Today TNDKestmoorDate does several jobs at once. It converts the OOC moment to IC time using class constants (kBase, kYearSeconds, kDaySeconds, kBaseYear). It splits that time into fields with its own floor64, floorMod and floorDiv helpers, and it derives the sun, Coliseum, lunar and zodiac values. It then formats texts, and each formatting call works from m_extraPreferences, a QVariantMap. The companion's title tick calls refreshWithTimeFrom1970 and then timeWithFormat on every tick. That means every tick asks the map for DisplaySeconds, AppendAMPM and ShowDay, converts char* weekday and season names to QString, and builds small QStrings for each number token. None of this is wrong, but it is repeated work on a hot path.

My plan is to move the pure arithmetic into the KestmoorCalendar unit and let the date object hold the results and do the wiring: the offset from the settings file, its change notification, and the desktop clock's switches. The header no longer needs the constants, only the include. A private corrections() helper hands m_daylightSavings and m_icSecondsOffset to the calendar as a single value. With that split, the calendar can be tested and reused without a QObject, and the offset key and notification name can come from a shared contract header. The command-line tool's help and parsing then stop repeating "icSecondsOffset" and the switch names.

For the switches, I considered keeping the map and looking values up lazily. But the texts ask for them on every tick, while the map only changes when someone sets it. So setExtraPreferences becomes out-of-line and reads the three booleans into a small Switches struct each time it is called, and the texts read only that struct. The risk is a stale cache if anything writes m_extraPreferences without going through the setter. I still need to check that refreshExtraPreferences and the constructor both use setExtraPreferences. When there are no switches, all three default to false.

The format string itself must not be cached. The user can rewrite the settings file, and the next tick has to use the new format. In the .cpp, number tokens get written into a small stack buffer, and icTextWithFormat takes a room argument so the caller can reserve space for the weekday or designator it will add. The twelve-hour rules have to stay exactly the same. For the plain form, hour 0 becomes 12, hours 1 to 12 stay as they are, and hours from 13 become hour minus 12. For the two-digit form, hours 0 and 12 give "12", and otherwise a leading zero is added for values of 9 or less. Negative IC times must still count backwards correctly, so the floor-style division has to move into the calendar and not be replaced by truncation.

There are also some small cleanups. The field m_lunarDay becomes m_lundarDay so it matches the public accessor lundarDay(); I keep that accessor's name because callers use it, though the spelling is odd. secondsSinceMidnight returns int32_t like the fields it combines. The comments name TNDUpdateICSecondsOffset and ShowDay without quotes, since the names now come from constants.

The test should reproduce the companion's title tick. Set switches with seconds and AM/PM on, then refresh at a fixed moment and format with InternationalSettings::timeFormat(). Write a settings file with one time format, wait until the defaults have seen the change, and check the text twice to make sure repeating the tick gives the same result. Then rewrite the file with a twelve-hour format and check that the very next tick follows it, including the unpadded hour from %1I.